Seller identity fields such as the legal name and street are checked only for being non-blank and within their length limit. A line break or a direction-reversing character can therefore get through and end up printed on every invoice. These fields should be refused unless they read as a single line of visible characters, just as the tax record's printed texts are.

In the seller validation, `bounded` calls `fields.nonBlankText(key)` and then refuses anything longer than the maximum, giving "must have at most N characters". Nothing else is checked. `JsonFields` already has a private `oneLine(key, maximum)` that reads a printed text the way a name is read, within a caller-given bound, and the tax record's fields probably use it. Writing the same character filtering again in the seller code would let the two sets of rules drift apart, so I'd rather make `oneLine` public and have `bounded` simply return its result. I'm assuming `oneLine` trims, rejects blank input, enforces the bound with the same "at most" wording, and fails with messages mentioning "one line" and "direction". I need to check that before relying on it, because the existing over-120 rows depend on that wording.

`optionalBounded` should probably follow the same rules. Tests should pin down that a U+202E in `legal_name` is refused on `seller.legal_name` with "direction", and that a newline in `street` is refused on `seller.street` with "one line". The existing empty and over-length cases should keep passing as they are.